Reading a vertex line always builds diagnostic text, even when the line is perfectly fine. Before any check runs, the function formats x and y as numbers, quotes the whole line and joins several strings together. For the usual well-formed line none of that text is used. Inputs with many vertices pay this cost on every line. Parsing a clean line should build no diagnostic text at all. When a line is doubtful, the warning messages should stay exactly as they are now, and the order in which the problems are checked should not change.

In parseVertex, once x and y are stored in parsed.vertex, the code builds two strings before it checks anything. One is `as`, which formats both values with formatNumber. The other is `theLine`, which runs shown(line) and concatenates. Only after that does an if/else chain test for a blank line, a keyword, a missing x, an odd separator after x, a missing y, and trailing text after y, and at most one of those branches runs to read the strings. When none of the checks fires, both strings were built for nothing, and that is the common case.

My fix is to split finding the doubt from writing the message. I add a small local enum with the cases none, blank, keyword, noX, separator, noY and trailing. The existing conditions run in the same order and each one only records which case applies. If the result is none, the function returns parsed straight away. Otherwise it builds `as` and `theLine` once and uses a switch to produce the same text each branch produces today. One alternative is to drop the shared prefixes and build each message in full inside its own branch. That works, but it repeats the formatting six times. Another is to build the strings lazily through a lambda, which is more machinery than a local flag needs. The enum keeps the conditions readable and the message text exactly as it is.

A few edge cases need care. The separator message reads line[x.end]. That is only reached under the same condition that already guarantees x.end < line.size(), so the access stays valid. The trailing message uses line.substr(y.end), which is valid because isBlankText(line, y.end) is false only when text is left after y. The switch covers none explicitly so the compiler does not warn about an unhandled enum value. Since the messages and their precedence are unchanged, callers of parsed.doubt should need no changes, though that is worth confirming.

Tests should pin down three things. A well-formed line returns the vertex with an empty doubt. Each of the six doubtful cases produces exactly the message it produces now. Precedence is kept, for example a keyword line that also has trailing text still reports the keyword message.